The address check re-reads the same places, postal codes and streets from the database on every call. That makes list checks slow. Repeated lookups should be answered from what was already read. Any data change must be seen by the next check, even a change made through another connection, such as another workstation importing.

Today Connection opens, closes and executes. It gives no hint of whether the data behind it has changed, so a caller cannot safely keep anything it derived from earlier reads. The address check wants to cache per session. It needs a value it can compare that changes whenever the data may have changed. I give DbBackend a virtual DataVersion() that returns nullopt by default, so backends that cannot tell simply disable caching. A version number alone is not enough, because a reopened or different connection could report the same number.

So Connection::Open takes a process-wide atomic counter and stores its value in opened_. DataStamp() pairs opened_ with the backend's version. It returns nullopt when the connection is closed or the backend gives no version. The struct shares its name with the method, which is why I qualify it as noxplz::DataStamp in the return. A test should check that changes made through the same connection and through a second connection both reach the very next check.